Restore's folder handling is built on raw integer descriptors. OpenSyncFolder hands back a bare int, which Restore wraps by hand in a WalkFd and unwraps with .get() at every call. The download folder exposes its descriptor the same way. This makes ownership easy to get wrong and keeps the restore path tied to the old walk-handle helpers. The restore flow should pass directory handles as proper objects from the moment the sync folder is opened through the final move, with the same outcomes as before on conflict, lack of space and failure.

Right now Restore declares `int sync_fd = -1` and lets OpenSyncFolder fill it. It then builds `const WalkFd sync_folder(sync_fd)` by hand and passes `sync_folder.get()` to CheckDestination, DownloadFolder::Create and MoveFileWithEA. It also passes `download_folder->fd()` to MoveFileWithEA. Between the open and the wrap there is a short window where the descriptor has no owner. Every downstream function also has to trust that the int it gets really is an open directory.

The headers are moving to `DirFd`. OpenSyncFolder takes a `DirFd*`, CheckDestination and MoveFileWithEA take `const DirFd&`, and DownloadFolder::Create takes `const DirFd&`. DownloadFolder swaps `fd()` for `folder()`, which returns `const DirFd&`. So in Restore I declare a `DirFd sync_folder`, let OpenSyncFolder fill it directly, and pass it by reference everywhere. That removes the manual WalkFd wrapping and the `.get()` calls. I could keep a thin int overload of each function, but that would keep the raw descriptors this move is meant to retire, so I'm not doing it.

The error mapping has to stay exactly as it is. kInTheWay still maps to kOutcomeConflict. kNoSpace from Create or the move still maps to kOutcomeNoSpace. Anything else still maps to kOutcomeFailed, and the syslog messages are unchanged. Any other callers of the `fd()` accessor or the int signatures will need a look and an update. Tests should pin down three things. First, a link or non-directory in the sync path still gives a conflict. Second, a full disk during staging or the move still gives no-space. Third, a normal restore still places the file under the sync folder.